The HUD overlay always reports the game as not connected to a race server and shows no ping, even during an online race. It should show the real connection state, the current ping, and the newest server tick taken from the network client.

Right now view_draw_hud fills hud_frame_inputs with connected hard-coded to false, behind a comment saying there is no race server connection yet. It takes newest_server_tick from g_timing and never sets ping_ticks. So even with a live network client, the overlay shows the player as offline. The network client exists now, so the overlay should read its state directly rather than g_timing's copy of the newest tick. That copy is probably stale or no longer kept up to date, which is worth checking.

I count the player as connected only when three things hold: g_race.on_server, net_in_race(), and g_net.race_slot != no_slot. Any one alone could be true during joining or leaving. Ping comes from net_frame_ping_ticks(), which keeps the calculation in the net frame code. This needs includes for net_frame.h, client.h and rules.h. A test should check that connected is false when any condition fails, and that the tick and ping come from the net state.